The piece-of-a-long-line tests spell out their own loop. Each walks the Line list and builds a string of row texts, with "|" wherever a physical line ends. The loop is copied word for word into more than one test. The same "is this Line a piece" and "walk to the start or end of the physical line" checks are also open-coded across the editing, block and replace code. Two separate physicalStart helpers exist as well.

I want one shared way to describe the file's rows in tests, and one shared notion of a piece, so the rule is stated once. Behaviour must not change.

Two replace tests build the file picture by hand. They loop over cur().head.next, append each Line's text, and add "|" unless the ending is EndContinued. The same loop appears in ReplaceThatEmptiesAPieceOfALongLineTakesItsRow and ReplaceThatEmptiesAWholeLongLineKeepsItsLineEnd. I'll move it into a fileRows() member of the SearchCommands fixture, next to lines() and expectCursor, so each test asserts in one line and later tests reuse it. The expected strings stay the same: LineLimit x's, then "|z||", and "|b|".

The production side has the same duplication. The replace pass checks "ending is EndContinued, or prev isn't head and prev is EndContinued". It does this twice, once with a next-check and once without, which differ when the Line is last. Block deletion, pasting, splitLine and physicalText each repeat parts of that test. The block code has static physicalStart/physicalEnd taking n, while the typing code has its own physicalStart taking only the slot. I'll add inline continuesPiece, goesOnInNext and isPiece next to the comment stating the empty-Line rule, and move physicalStart/physicalEnd into the list code as shared functions taking (s, n). A Line with EndContinued but no next gets a special case. Under the new predicate it does not count as going on, and the first emptied check should accept that, since the later loop already needed a next. I should still check that the rows and counts in the existing tests come out the same.

For splitLine, I compute the count of bytes before the current piece by summing lengths from physicalStart up to curLine. That matches the old backwards walk. The tests need to pin down the exact row strings, the line count, and the cursor, so the refactor visibly changes nothing.